The attribute codes for characters and paragraphs carry cryptic four-letter names such as pjst, wibl, wibo and wifl. Anyone reading the loader, the document model or the tests has to look each code up to learn what it sets. Readers want names that say what each attribute does, while the stored four-letter values stay the same so that existing documents keep loading unchanged.

The attr namespace is being renamed so each constant says what it sets, and its values keep the same four-letter codes. In TmlLoader, alignment changes are written with attr::pjst at the caret. The indent pass starts each region in the wibl mode. It switches to wibo when the region starts partway through a line. It switches to wifl when the region ends mid-line and a non-object character follows before the line end. Those are alignment, block indent, body indent and first-line indent, so the names in the loader become attr::alignment, attr::blockIndent, attr::bodyIndent and attr::firstLineIndent.

This is a pure rename. The FourCC values stay as they are, so behaviour and the serialized codes are untouched. The mode-selection logic stays exactly as it is. Every other user of the old names has to follow, including the document model and its tests, which now use attr::alignment. Existing tests should still pass without any change in expectations. The indent-mode test should map each renamed constant to its IndentMode: block indent to IndentMode::Block and body indent to IndentMode::Body.